The L*a*b* and L*C*h* numbers printed by the window and the numbers written to reports (JSON lines, CSV rows, the text table) each have their own formatting. Today the two happen to agree: two decimals, and a negative-zero a* or b* shown as "0.00", because a minus sign on zero would suggest a colour cast. But that rule is kept twice, once in each place, so a later tweak to one can quietly make a report disagree with what the user saw on screen. The window and every report should format these values from one shared rule, so they cannot drift apart.

There are two copies of the same formatting logic. In the reports file, colourTexts picks either the lab or the lch array from the FileMeasurement's average and formats each value to two decimals. For Lab only, it runs a* and b* through neutralDecimals, which turns "-0.00" into "0.00". In CVCImageWindow::ShowValues, the window formats the three values with QString::number(..., 'f', 2) and then, only when showLab is true, walks aL and bL to replace "-0.00" with "0.00". The rules match today, but nothing ties them together.

I'll move the rule into one helper, colourValueTexts, declared in a new valuetexts.h. It takes an AverageColour and a bool meaning "LCh" and returns three strings. I'm taking the AverageColour rather than the FileMeasurement because the window holds shownAverage, not a measurement. That type is the narrowest one both callers already have. I could have kept the report's colourTexts and had the window call into it, but it lives in an anonymous namespace in the report code and takes a FileMeasurement, so it doesn't fit. A shared header with the smaller signature does. The report's jsonLine, csvRow and textTable then call colourValueTexts(m.average, ...), and the local colourTexts and neutralDecimals go away. The local decimals stays, because inkTexts still uses it. ShowValues becomes a plain loop setting the three labels from the returned list, passing !showLab as the LCh flag.

Edge cases to keep. The zero fix applies only to a* and b* in Lab mode. L* stays as formatted, and so do C* and h* in LCh mode. An h* is an angle, so changing it would be wrong, and C* is probably never negative anyway. The label names "a*"/"C*" and "b*"/"h*" stay in the window. Order matters too. csvRow takes lab whole and then lch[1] and lch[2], so the helper must return L, then a or C, then b or h, in that order. The implementation file also needs to be added to the build, which I still need to check.

A test should give the helper a Lab value with a tiny negative a* and b*, such as -0.001, and expect "0.00" for both. It should also check that a tiny negative L* keeps its minus sign. In LCh mode, it should check that small negative values are left unchanged. A check on csvRow or jsonLine output for the same measurement would confirm the reports now use exactly the strings the window shows.